Product views misbehave on the GTK shell. An outside frame embedded in a product page gets treated like a link the user followed, so it is sent to the system browser instead of staying in its frame. Scripts can open new windows with no click behind them. A product served over HTTPS on the loopback address with a local test authority fails to load at all. Outside links should go to the system browser only when a person acts. Embedded frames should stay put. Loopback pages issued by the configured authority should load. The native side should also learn when the main view commits a new document.

Today `al_decidir` sends every navigation policy decision to `manejadores.navegacion`, whatever started it. It has no way to tell a main-frame load from a sub-frame's, because the policy names no frame. So when a product page embeds an outside site in an iframe, the handler sees an outside URL and does what it does for links: it probably hands the URL to the system browser and ignores the load. The new-window paths in `al_crear_cb` and in the `NEW_WINDOW_ACTION` branch of `al_decidir` also call `nueva_ventana` for any request, even one a script made on its own.

The only signal the policy gives me is `webkit_navigation_action_is_user_gesture`. My plan is to use it to choose between two handlers. A navigation with a gesture, or one to the URL in `permitida` (which the native side already asked for), gets the full `navegacion` handler. Anything else goes to a separate `sin_gesto` handler, which should only answer whether the load may proceed, with no side effects like opening the browser. If no `sin_gesto` handler is set, `navegacion` is still used, so views that don't opt in keep today's behaviour. For new windows I put the gesture check in front of `nueva_ventana` in both places. A window nobody asked for is then simply denied, the way a blocked pop-up is.

That leaves a gap. A main-frame navigation without a gesture, such as a script setting `location`, would now only pass the lenient check. The load-changed signal is about the main frame only. So in `al_cambiar_carga`, on `LOAD_STARTED` and `LOAD_REDIRECTED`, for non-principal views that have both handlers, I run `navegacion` on the view's current URI and stop loading if it refuses. `permitida` is exempt there too. Checking on redirects matters, because a product page could otherwise bounce the main frame to an outside host after the first check. I'm deliberately not using a per-frame policy API, since the policy signal doesn't expose one.

The test panel is served over HTTPS on loopback with its own authority, and the harness points `SSL_CERT_FILE` at it. WebKit's network session doesn't appear to honour that, so the load fails with TLS errors. For non-principal views I handle `load-failed-with-tls-errors` in a narrow way. The URL must parse with `shell::url::analizar`, its host must be `127.0.0.1` or `localhost`, `SSL_CERT_FILE` must be set, and the certificate must verify against one of the authorities listed in that file. Otherwise I return false and WebKit reports the failure as before. When all of that holds, I allow the certificate on the session for both loopback names, since the page's frames may use the other one, and then reload the URI. The failed attempt still ends with `LOAD_FINISHED`. A `reintento_tls` flag, cleared by `std::exchange`, swallows that one event so the `carga` handler and `servicios::al_cargar_principal` don't see a spurious finished load.

Separately, when the principal view commits a new document, I notify the native side with the view's label as JSON. That lets it reset any state tied to the old document, next to the existing clearing of `suscripciones` and `permitida`.

Tests under Xvfb against the panel should pin down several things. A clicked outside link reaches the BROWSER script exactly once while the view keeps its URL. Both kinds of new window load in the same view and no new view appears. An embedded outside frame stays in its frame without adding a browser entry. The ticket-opened product loads over the panel's TLS at its expected URL.